The tape file systems repeat the same block-read call to the volume, with the same long run of arguments, in several steps. These include tape recognition, the tar scan and the generic tar layout and scan steps. Each step also keeps its own helper for reading a set number of bytes into a separate target. I want one shared way to start these reads, so the steps cannot drift apart and the volume-start probe logic can be shared.

Today CTapeRecognitionStep::ReadBlock and CTarScanStep::ReadAt both call Volume.ReadBlocksOperation with the operation, the byte count, ReplicaIndex, 1, the position, two zeros, BlockBuffer, a zero, false and nullptr. They then pass the result to NextState with the next state. The generic tar steps carry private ReadInto or ReadForProbe helpers that clear BlockBuffer, append into it, and read. Every tape operation derives from CTapeOperation, so that base is the natural home. I'll declare ReadBlocks(volume, bytes, position, next), which reads into BlockBuffer and moves on to `next`. I'll also declare ReadBlocksInto(volume, target, bytes, position, next), which returns a CStatus because making BlockBuffer take the bytes first can fail. A forward declaration of CVolume keeps the header light.

The call sites then collapse to one line each. The generic tar probe code can move into a shared volume-start unit that takes the layout operation. Probably ReadBlocksInto needs a look at how the target ends up filled after the read completes. Tests should pin down that recognition, scan and probe reads still hit the same positions and byte counts. They should also check that an allocation failure in ReadBlocksInto surfaces as a failed status rather than a started read.